The file-local check for whether a table exists in the resident (name) database is a one-off. Other parts of the store are picking up the insurance program's upkeep of residents and need the same check. We want a single shared way to ask whether a table exists, so the logic is not copied around and the HOKENDATA renumbering keeps working as before.

Right now nameCodeColumns decides whether to include HOKENDATA.X_NAME_CODE by calling a private tableExists helper. It opens a query on files.name.db in files.name.tr, counts RDB$RELATIONS rows whose RDB$RELATION_NAME matches, and returns true when the count is above zero. That matters because the insurance program creates HOKENDATA only on its first start. The helper works, but it is tied to Files and sits in this file, where nothing else can reach it. Now that insurance-related reads such as insurers and admission dates are moving into the store, the check belongs in the shared catalogue code.

I'll delete the local helper, include store/Catalogue.h and call TableExists(files.name, "HOKENDATA"). It takes the database/transaction pair, not the whole Files, so it can be used against any database. I still need to check that TableExists matches the name the same way. Names are stored upper-case and probably padded, so "HOKENDATA" should still match. A test should confirm that nameCodeColumns includes the HOKENDATA column only when that table exists.